The inventory's data-building header pulls in the entire report layout header (sections, controls, the report itself) only to get the row containers it fills. It also declares the step that binds a loaded report layout to the inventory. So code that only assembles rows depends on report definitions. I want the row types a report reads to stand on their own, and the report-binding step to live with the printing code. Data code should compile without knowing about report layouts, and existing report code should keep building as it does.

The report header mixes two things. One is the layout model: Etat, its sections and controls, and the name lookups SectionParNom and ControleParNom. The other is the abstraction of the rows a report reads. That second part is DonneesEtat with its virtual nombreLignes, colonne, valeur and enfants, plus the in-memory TableEtat with its per-row named child sets held by unique_ptr, and DonneesRecordset over a forward-declared Recordset. The inventory header includes the report header, probably for TableEtat, and also declares LierInventaire, which takes an Etat&. That binding function is the real reason the data side knows about layouts.

I will move the three row classes, unchanged, into a header of their own under printing. The report header will include it, so every current user of Etat.h still sees DonneesEtat and TableEtat without edits. That keeps the change small. The other route would be to forward-declare the row types in Etat.h and make every user include the new header. That touches many files for little gain, because Etat.h still needs DonneesEtat for whatever takes rows further down. Once TableEtat leaves Etat.h, std::unique_ptr is probably no longer used there, so I can drop <memory>. I need to check the rest of that header first. The Recordset forward declaration moves along with DonneesRecordset.

On the inventory side, the header will include the new row header in place of the report header. LierInventaire leaves it for a separate printing-side inventory header. The two callers that print the inventory then include that header. One of them replaces its include of the inventory header outright, so I must confirm it uses nothing else from there. The out-of-line definitions still need a look: the virtual destructor of DonneesEtat, the TableEtat members and the DonneesRecordset members. They can stay where they are as long as that file includes the new header, but moving them beside it would be cleaner.

There is no behaviour change, so the main check is that everything builds and the existing report and inventory output stays identical. A useful small test includes only the new row header. It builds a TableEtat, adds a row with a named child set, and checks that enfants finds the set ignoring case and returns nullptr for an unknown member. That proves the header is self-contained.